The broken-download tests cover a dropped connection and a download that ends early with a success reply. They do not cover a server that stops sending in the middle of a download and hangs. We want a test that a stalled download fails with a timeout, leaves no partial file, and keeps the older copy intact.

Today the FtpServer constructor turns PyFtpdOptions into pyftpd command-line arguments. It passes CutAfter as "--cut-after" and ShortAfter as "--short-after" when each is zero or more, so a test can make the server drop the connection or end a download early. Nothing makes the server hang mid-download. I'm adding a StallAfter field to PyFtpdOptions, defaulting to -1 like the others, and forwarding it as "--stall-after" under the same ">= 0" check. The script probably needs to accept that option and freeze the whole server after that many bytes, and that still needs a look.

The BrokenTransferTest parameter changes from a bool to a three-way Way: Cut, EndedEarly or Stalled. It also carries the expected error code, since a stall should give ERROR_INTERNET_TIMEOUT rather than ERROR_INTERNET_CONNECTION_ABORTED. The test sets INTERNET_OPTION_CONNECT_TIMEOUT to 500 so the hang ends quickly. A new serverHangs case must show that the older big.bin survives and that no fresh.bin is left behind.